Tests using the fake POP3 server have no way to run their own code at the exact moment a given command arrives, before it is answered. That makes it hard to check what the client has done on disk mid-session. Such tests need a per-command callback on the server.

The fake server can already fault a RETR at some byte count, stall once a command with a given prefix arrives, and stop recording lines. It cannot hand a command to the test at the point where it comes in. I want a test to register a callable that the server thread calls with every command before answering it. That lets the test inspect the client's files at, say, DELE or QUIT, probably with the new ListNames helper. The hook is a std::function stored next to the other fault settings, guarded by mutex_, and it sits above server_ so the thread never sees it destroyed first.

In Answer I copy the hook while holding the lock and call it after releasing. A hook that blocks or calls back into the server then cannot deadlock on mutex_, and a replacement mid-session is safe. An empty hook does nothing. It runs before StallsOn, so a stalled command still reaches it. A test should check that the hook sees each command once, in order, before the reply.